Two runs still end badly. Under a file size limit (ulimit -f), a run that grows a file past the limit kills the whole program on the spot. It should stop the way it does on a full disk: one message naming the file, its text files ending with the reason, and the user left on the analysis page. Separately, an END time typed past the end of the sound file is refused as out of range. It should be read as the file's end, and the user told so once, both in a message and in the summary below its END line.

At present the intake in `Engine::SoundFileCheckButton1Click` takes the smaller of the file's declared seconds and `StartTime + MAXENDTIME` as the upper bound. Any typed end above that is refused through `outOfRange`, so an end even one second too long stops the user. `NoteEarlyEnd` only notices data that ends before `s.EndTime`. It reads the typed end with `StrToFloat` purely to word its log line, and a bool `EarlyEndSaid` records that the line was written. For file size, nothing in the program touches SIGXFSZ. When a write, reservation or extension crosses RLIMIT_FSIZE, the kernel's default action for that signal ends the process before the existing write-failure checks can run.

For the limit, the simplest fix is to ignore SIGXFSZ at start-up. The failing call then returns EFBIG, and the text-file code already checks and reports that like any other failed write. I would declare it with the report text-file code as `IgnoreFileSizeSignal`. I would not install a handler that tries to recover, because that path is harder to reason about. I also would not check `getrlimit` before the run, because the limit can be met anywhere and the per-write checks already cover ENOSPC-style failures. The main program needs to call it as it starts, which still needs a look. The test calls it directly.

For the end, clamping fits what the user means. I would set `s.EndTime` to the smaller of the typed end and `SecondsAt(s.DataEnd)`, then refuse only when the stretch left is longer than `MAXENDTIME`. A number too large for 64 bits already reads as an infinity of its sign, so it clamps as well. On the 5000 s sparse file, 99999999999 is still refused as longer than 4800 s. Clamping has one catch: `s.EndTime` now equals the data's end, so `NoteEarlyEnd` would never fire. It therefore has to compare against the end as typed, read through `WholeNumber` with `s.EndTime` as the fallback. Its sentence should be kept in the run state (`EarlyEnd`) rather than as a bool. That way the summary writer can put it below the END line, and the dialog can show it once. How the summary and the message pick it up still needs checking elsewhere.

The unit test of the intake needs its cases changed. Ends of 8, 99999999999 and a 23-digit number on the 7 s file are now accepted, with `EndTime` read as 7. The recorded text should still be what was typed. A long-file case pins down that a huge end is still refused against 102 to 4900.

The whole-program test should run the limited run in a forked child. `setrlimit` would otherwise cap the test process itself. The child arms `alarm(60)` so a hang ends by a signal and not forever. The child writes its enabled page, its files' common stem and its messages to a pipe, then exits 0 only if the write was complete. The parent asserts a clean exit. It expects page 1 and exactly one message, "Cannot write file "<stem> CompactI.ARY": File too large". It also expects no .ARY files left, and that LOG.LOG and Acoustic S.dvk each end with "The analysis stopped before its end: " followed by that message.

The final run then types 99999999999 as the end and should succeed on page 2. It should produce the single message "The sound data ended at 3.00 s, before the requested end of 99999999999.0 s", and that same line should appear right after "END,\t     3.0,\tseconds" in the summary. The chart table's row count changes from 41 to 61. That is probably because the run now covers the whole file rather than the shorter stretch it asked for before.